The settings window test for the run log builds its expected path text with `QString::fromStdString(path.string())`. That is not the project's way of turning a filesystem path into a Qt string, and it can mangle non-ASCII paths on some platforms. The test should compare against the same conversion the application uses, so that it checks real behaviour and does not break on encoding.

The `RunLogOpensTodaysFileOrSaysItIsMissing` test clicks the run-log label and then expects the message box text to contain today's log path. It builds that path with `QString::fromStdString(m_log.todayFile().string())`. `path::string()` gives the native narrow encoding, and `fromStdString` reads it as UTF-8. Those two only agree where the narrow encoding is UTF-8. A home or log directory with Chinese characters could then fail the comparison even when the app shows the right path. The other window tests and the updater are moving to the shared `qtPath`/`pathFromQt` helpers in `platform/qt_text.h`, so I'll use `qtPath(m_log.todayFile())` here for consistency.

This needs the new include. The assertion itself stays the same: exactly one message box, and its text contains the path. The failure message still prints the box text. I'm not writing a test just for the conversion here. The helpers are probably covered by the platform tests.